When a command moves, turns or switches many sources at once, each source asks the project to recalculate all microphones. Every request stops the microphone threads, waits for them and marks them to be computed again. So one command on many sources throws away and restarts the microphone work many times. Such a command should recalculate the microphones only once, after it ends. A command that asks nothing of the microphones should leave them alone.

Today ReCalculateAllMics marks the project modified and returns early when events are off or DontCalcMICS is set. Otherwise it stops and joins every microphone thread and sets each mic to zeaNeedsCalculate. A multi-source command commits through TCommandCommit, which holds changes and pauses workers. It does nothing about the microphones, so each source's request does the full stop-and-mark. I'll add a hold on the project: a depth counter and an "asked" flag. ReCalculateAllMics records the request and returns while the depth is above zero, but only after the existing early exits. When the last hold ends and something was asked, it runs once. Nested holds must count, so only the outermost release recalculates. A scoped RAII hold fits how TCommandCommit already works. Putting the hold on TCommandCommit, not on each caller, covers every command. I'll declare it after the pause, so it is destroyed first and the mics are marked while the workers still wait. It is skipped when the application is closing. A TMoveCommit can likewise defer hit-point recalculation to a single call after the command.

The test computes a mic once, then opens nested holds and asks three times inside the inner one. After the inner hold ends, the mic must still be calculated with no worker. After the outer hold ends, it must receive exactly one more result. An empty hold must change nothing.